Today a profile's password can only sit in the profile file as clear text or come from an environment variable. On Windows, users want to keep the password in the file without leaving it readable. They want a command, `quillMarten --protect-password --profile NAME`, that seals the profile's password for the current Windows user on that computer. The command must refuse to run without a profile, and must refuse options that belong to a sync run. It must be documented in the help text, so that users can find it and do not misuse it.

The argument parser reads --profile, --yes, --dry-run, --verify and --quiet, and it has one cross-check: --quiet needs --yes unless --help or --version is present. Nothing lets a user ask for a one-off action on a profile that is not a sync run. I am adding a --protect-password switch that sets a protect_password field on Options. main can then send the program to a separate routine in place of Run. The help text gets a second usage line for it.

The validation follows the pattern of the --quiet check, and it is skipped when --help or --version is given, as that one is. Two errors are needed. The first is "--protect-password needs --profile NAME" when no profile is given. The second is "--protect-password takes only --profile NAME" when --yes, --dry-run, --quiet, or any --verify mode other than kOff comes with it. I would rather reject these options than silently ignore them, because a user who passes --yes might expect some behaviour we do not provide. One ordering detail matters: the --quiet check runs first. So --quiet without --yes still reports "--quiet needs --yes", even alongside --protect-password. That is acceptable, since both errors are correct.

The tests should check that option order does not matter. The profile name should still be normalised to "site.json", and yes should stay false. The parser itself does not set yes; the caller does that later so that a failure does not wait for Enter. Each rejection case needs a test: a bare switch, with --yes, with --dry-run given first, and with --verify placed between the switch and the profile. The help test should look for "--protect-password" in the help text.